The context-menu accessibility code and the log list each carry their own copy of the same two steps. One installs a Qt accessible factory exactly once. The other drops an interface Qt built too early for a widget. Both copies should do exactly what they do today, but the steps should live in one shared place, so that new accessible widgets stop copy-pasting them and the copies cannot drift apart.

Right now ExposeContextMenu installs MenuActionFactory through a function-local static bool, so installFactory runs only once. It then asks QAccessible::queryAccessibleInterface for the list and deletes the result by uniqueId unless it is already a TMenuActionAccess. That covers the case where a screen reader made Qt build a generic interface while the list was being built. TLogList's constructor and InstallLogListAccessibility repeat this pattern nearly line for line with TLogListAccessible and LogListAccessible. I'll move both steps into a shared header, presumably AccessibleFactory.h, as two templates. InstallAccessibleFactory is parameterised on the factory function, so each factory gets its own once-only guard. ReplaceEarlyInterface is parameterised on the interface type that should survive the check.

A plain function taking the factory pointer is the obvious alternative, but one static inside it would install only the first factory ever passed, so the template argument is what keeps each guard separate. Ordering still matters: in ExposeContextMenu the factory has to be installed and the menu property set before the early interface is dropped. Otherwise the next query would rebuild a generic interface. Both call sites need the new include. A test should check that each factory is installed exactly once across repeated calls. It should also check that, with an early generic interface present, the next query returns the custom type, and that an existing custom interface is left alone.